The set's lazy DFA can only tell where the next matching line is. It cannot say which of a set's patterns match a given line, so that question means running every pattern's Pike VM in turn. A single pattern also has no quick way to rule out a search, or to test whether a match begins at one exact position, before the slower VM runs. I want the same cached DFA states to answer three things. First, whether any match exists from a position on. Second, whether a match begins exactly at a position, within a step budget. Third, which patterns (up to 64) match a line, as a bitmask from `RegexSet::matching_patterns`.

Today `DfaCache` has one behaviour. `closure` walks the state's waiting pcs and then every entry of `program_.starts`, and stops both loops as soon as `matched_` is set. `transition` turns any match into `kMatch`. When no thread survives and the skip search is on, it sends the walk back to a start state with `kToStart`. A row's key is just `prev_word` plus the sorted pcs. That suits finding a line, but it loses which pattern matched, and it always restarts every pattern at every position, so an anchored test is impossible.

I will fix a `Mode` when the cache is built rather than add flags to each call. The modes give states different meanings: in pattern mode a state must also carry the set of patterns already matched, and the key has to include that mask. A cache built for one mode therefore cannot serve another, and `RegexSet` needs its own `pattern_cache_`, rebuilt when the set id changes. The default stays `kLines`, so existing callers keep their behaviour. I prefer this to a separate automaton class because the states, the byte columns, the skip search, the byte bound and the reset logic are all reused.

In `kPatterns`, `walk` ORs `1 << pattern_of_pc[pc]` into `matched_patterns_`, and `closure` no longer stops at the first match. It also skips starting any pattern whose bit is already in `state.matched`. After the closure, `transition` drops waiting threads of matched patterns and builds the next row keyed with the new mask. When the mask equals `all_patterns_` the answer is final, so it returns `kMatch`. `ends_in_match` stores the final mask in `matched_at_end`, which is what `matching_patterns` reads at the end of the text. With 64 or more patterns, `all_patterns_` must be all ones without shifting by 64. `RegexSet` returns all ones above `kMaxMaskPatterns`. When the program is not usable it falls back to calling `find` per regex. I still need to check that `SetProgram` provides `pattern_of_pc`.

In `kAnchored`, the start row already holds `program_.starts` and `closure` never injects them again. When no thread is left, `transition` returns a new `kDead` instead of going back to a start. `anchored_match` caps the fast loops at `p + *budget`, takes off the units it stepped, and returns nullopt when the budget runs out before an answer. Neither `kPatterns` nor `kAnchored` ever yields `kToStart`, so their scan loops need not handle it.

`has_match` reuses the line loop, but the whole text is one line: a line feed is an ordinary unit, and `\b` at `from` looks at the unit before it through `prev_unit`. With the skip search on, a miss from `find` means no match, since skipping presumes no pattern matches the empty string. In `transition`, when `row_of` reports that the cache was cleared, the old row is gone and the result must be returned at once. The pattern branch needs the same care.

Tests should cover several things. Masks for overlapping and disjoint patterns, including a pattern that matches only at the end of the text. Early exit once every pattern has matched. Sets at and above 64 patterns. Anchored results with a budget that runs out exactly at the text end, in the middle, and on a multi-byte unit, checking what is left in `*budget`. `\b` at a `from` inside a word. A line feed inside the text for `has_match`. A small cache that clears during each kind of walk, with results that must not change.